The build breaks against newer kernel headers. Since 6.1.194, linux/ioprio.h declares a function with a parameter named `class`, which C++ cannot compile, and the file that lowers the sweep thread's disk priority includes that header. Several other files also include linux/openat2.h and issue the openat2 syscall by hand, each with its own #ifdef fallback. I want the project to compile no matter which point release of the kernel headers is installed. Only one place should depend on those C headers, and the other files should keep working exactly as they do now.

Today the extraction cleanup file includes linux/ioprio.h only to set the idle I/O class with IOPRIO_PRIO_VALUE. The drives code, the directory walker and the drive file opener each include linux/openat2.h. The drives code and the directory walker also fill an open_how by hand, call syscall(SYS_openat2) directly, and hide all of it behind #ifdef SYS_openat2. The wrapper in sys.cpp already holds openat2 with an EINTR retry and a fallback to nothing. But callers such as open_below, open_top and open_link_free sort the errno values themselves (ENOSYS, EPERM, E2BIG, EAGAIN, EXDEV, ELOOP), so they can't use a wrapper that swallows them.

I'll move everything kernel-specific into sys.cpp and its header. The header gets a resolve namespace of constants that take the kernel's own values. sys.cpp keeps linux/openat2.h and static_asserts that each constant equals its RESOLVE_* macro, so a mismatch fails at compile time instead of at run time. I'll add openat2_raw, which returns the descriptor or -1 with errno set, adds O_CLOEXEC and does not retry. Where the build has no SYS_openat2 it sets errno to ENOSYS. That lets callers drop their #ifdefs, because their existing ENOSYS branch already covers that case. The old openat2 wrapper is rebuilt on top of openat2_raw. I'll add set_idle_io_priority, which declares the ioprio ABI values locally (who 1, class idle 3, shift 13) and doesn't include the header at all. That is simpler than trying to work around the header with the preprocessor.

The O_CLOEXEC that open_link_free passed explicitly becomes redundant but harmless. In open_top it is still in FLAGS. A test should pin down the static_assert, check that openat2_raw refuses a symlink with resolve::no_symlinks, and check that the callers still fall back when errno is ENOSYS.